A world joint's cone limit gives up once the axis is found past it at the start of a step. This happens when the axis was passed within an earlier step too fast for its row, or when the joint was made that way. After that, nothing stops the axis from drifting further out. Such a cone should at least hold the axis where it is and let it come back by itself. Joints between two bodies should keep their current behaviour.

Right now `Cone` returns early when the step ends inside the cone (`c1 >= limit->value1`). Past that check it adds a row only when the start was reached: `c0` at or inside the limit, or within 0.001 of it in `body->mode == 0`. Otherwise it adds nothing. So an axis that is already past the cone gets no resistance at all and can be left further behind each step. I'll fold the start test into one `reached` flag. When it is false, a world joint (no `partner`) still gets a row if `c1 < c0`, meaning the axis is moving further out. That row's value is `c1 - c0`, which holds back only what this step adds instead of pulling the axis all the way back to the cone.

A hard pull back to the cone for axes found far outside could be violent. Between two bodies I keep returning early when not reached, because a rag-doll meeting many such cones at once would fight its contacts. The weight formula already clamps to 0 when `c0` is below the limit, so it needs no change. The mode-1 "just outside" start now gets a row too, with the `c1 - c0` value. The fixed-angular-kind skip stays. Tests should cover several cases: going further out gets a row, coming back gets none, ending back inside gets none, and mode 1 just outside now gets a row. They should also pin the weight to 0 and the value to `c1 - c0` when not reached.